Temporary directories are made and cleaned up in several different ways across the tests, fuzzers, benchmarks and the hardening device-root copy: hand-written mkdtemp-and-atexit code, a test-only helper, and a custom destructor. I want one shared owner for this, so cleanup behaves the same everywhere and isn't re-implemented each time.

Today `hardening::DeviceRootCopy` keeps a bare `std::filesystem::path path_`. It declares its own destructor, presumably to remove the copied tree, and deletes copying so the directory cannot be removed twice. The benchmark and fuzzer setups repeat the same pattern with mkdtemp and an atexit hook. I will make the class hold an `aurora::TemporaryDirectory` member. That member owns creation and removal, so the destructor and the deleted copy operations can go. Whether the class can still be copied or moved then depends on that type, which should itself refuse copies.

`path()` now returns a const reference to `directory_.path()`. I need to check that the member's accessor returns a reference and not a value, or this returns a dangling reference. The .cpp still has to change: remove the destructor definition and copy `source` into the member's directory. I should also check whether the copy routine accepts a destination that already exists. A test should confirm that the copy is in place after construction and that the directory is gone once the object is destroyed.